When Export CSV or Save picture from the chart's context menu writes to a slow reader, such as a FIFO or a device, the window freezes until the reader takes the data. Stop, the fields, Quit and end signals all go unanswered meanwhile. Exports should behave as Save already does: the window stays responsive during the write, a quit ends the write and then the window, and only one write runs at a time.

Today ChartMenu::ExportCsv and SavePicture pick a path and call ExportCurveCsv or SaveChartPicture directly, so nothing is asked while the write blocks. The main window is gaining a WriteFile routine that runs Save with a storage::safe_write::KeepGoing callback. That callback processes pending events, shows "Saving" in an empty status panel and reports whether a quit is pending. It also keeps a writing_ flag so Start, Load, Print and a second write do nothing during a write. The menu lives in its own class and cannot reach that private routine, so it should receive a way to run writes from the window. Having the menu keep its own loop would break the one-write-at-a-time rule and the quit handling.

I'll define two std::function aliases in the menu header: FileWrite, which takes a KeepGoing, and FileWriter, which runs a FileWrite. The constructor takes a FileWriter, stores it in writer_, and the window passes a lambda that forwards to WriteFile. The file dialog runs inside the write, so a second write started while one is waiting does not open a dialog. ExportCurveCsv and SaveChartPicture need a KeepGoing parameter. Tests should check that a second export during a pending write is ignored, and that a close during a write ends it and then closes the window.